The source of the Bogenfeld VUMAT routine does not match the output of the project's code formatter. Its comment alignment, line wrapping, enum layout and long parameter lists differ from what the formatter produces. A formatting check or a contributor's editor therefore reformats the file on its own, and unrelated whitespace noise ends up in real changes and reviews. The file should be brought in line with the formatter so that running it again changes nothing. Only layout may change: every expression, state-column number, constant and signature must stay exactly as it is today.

The file is a material routine in several parts. It has a `Col` enum mapping 1-based state columns. A `Material` struct holds the elastic and damage properties. An `OldRow` snapshot is read before outputs are written, and there are fibre tension and compression updates, the per-block driver `bogenfeld_block`, and the `extern "C"` entry point `toplevel_vumat_bogenfeld`. Functionally it is fine. Its layout, though, was written by hand in places. Trailing comments are aligned to one column in some blocks and to another in others. The `Col` enumerators are packed several per line. Some statements run past the line limit the formatter enforces, for example the `load_row` loop over `kStrain`/`kStrainIn` and the `nu31`/`nu32` assignment under `plane_stress`. Other statements are wrapped where the formatter would join them or break them at a different point, such as the `OldRow` member list and the `fibre_tension` parameters.

The cause is simply that the formatter was not applied when this code was written or last edited. The fix is to apply the project's configured style rather than adjust individual lines by eye. The formatter is deterministic and idempotent, so a second run after this should be a no-op, and that is the property that stops the churn. Hand-tuning the alignment would leave the file one edit away from the same problem. Other files in the project appear to need the same pass. One has nested ternaries and array initialisers that are also being re-laid out. So I treat this as a style-conformance sweep, not a one-off.

The most visible changes all follow from the formatter's rules. The `Col` enum ends up with one enumerator per line, since the formatter will not bin-pack it once it no longer fits. The trailing comments on `kStatev`/`kFullProps` get realigned to a common column of their own, and those on the `Material` members to the column the long `pb` comment sets. In `toplevel_vumat_bogenfeld`, parameters aligned to the open parenthesis are replaced by a break after the parenthesis and an indented, densely packed continuation. Line breaks in the `supported` condition, the `Mat<double>` declarations and the `GetPlaneStressEpsZZ` call move to where the formatter puts them.

The main hazard is a formatting pass that accidentally alters meaning, so I check the token-sensitive spots. The enumerator values must stay identical, with `kWd = 1` through `kCrack = 47` including the gaps at 2–6, 22–26 and 28–44, because they index state storage. The comma-operator statements in `load_row` and under `if (plane_stress)` must remain single statements governed by their `for`/`if`. Moving them onto a continuation line keeps them as one expression statement, so the loop and the condition still cover both assignments. The `extern "C"` signature must keep the same parameter order and types, because the solver calls it positionally.

Nothing else needs to change. No identifiers, constants or comments are reworded. Comment text such as the "(max(-s, 0)^2 slot 26)/sf^2" note next to `gc` only moves horizontally. Headers and callers are unaffected because no declaration changes. If the formatter configuration file is not already checked in, it probably should be, so the result is reproducible. That still needs a look.

For verification I want the formatter itself, run in check mode over this file, to report no differences. That pins down idempotence. Beyond that, any existing regression cases for this routine should produce bit-identical stress and state output before and after, since only whitespace changed. Comparing the preprocessed or token streams of the old and new file would confirm that directly, without relying on numerical tests to catch a subtle change.